The satellite and other imagery map types are slow when zoomed out. Every world copy in every tile is painted from the full-size earth picture, which is scaled down to a few hundred device pixels each time. At the world's zoom or a region's, a change of look redraws a screenful of tiles at once, so the cost adds up. Zoomed-out imagery should draw quickly at both one and three pixels a point. It must look no worse, and zoomed-in views must keep their full detail. This matters because imagery maps are often shown at low zoom.

Today `BaseMap::imagery()` decodes the earth picture once, lazily under `imageryOnce_`. It either maps the decoded copy shipped in the imagery folder or decodes the file. It hands back a `std::optional<graphics::Image>`. `paintImagery` then translates to the world copy's origin and scales the whole image so it spans `pointsPerWorld`. That image is always the largest one. At low zoom a world copy covers only a few hundred device pixels, so cairo has to resample a very large source down to that size for every tile and every copy. The work grows with the source size, not with the pixels drawn. That is the cost I want to remove.

I could set a cheaper cairo filter, but heavy downsampling with a fast filter aliases badly. I could also ship one smaller picture, but that gives up detail when zoomed in. Instead I keep a pyramid of successively smaller copies and pick, per draw, the copy nearest above the device width the world will occupy: `pointsPerWorld * pixelsPerPoint`. Choosing the copy just above, not just below, means cairo only downsamples a little and does not blur by upscaling, unless zoomed in past the largest copy. Once zoomed in past the largest copy, the full picture is used as before; I still need to check that `forWidth` does this. `draw` already has `pixelsPerPoint`, but it may be negative for a flipped context, so I pass its absolute value.

The member becomes `std::optional<graphics::ImagePyramid>`, built from the decoded picture only when one exists. `imagery()` now returns a pointer, null when there is no picture. That is simpler than a reference to an optional of a type callers rarely need to copy. The early return when `imageryPath_` is empty keeps maps without imagery free of work. The header needs the pyramid include and an updated comment. Any other caller of `imagery()` probably needs a look, since the return type changes.

For checking, I add a satellite tile benchmark at zooms 1, 2, 3 and 6, at one and three pixels a point. The benchmark's tile setup has to take a map type and a scale. A unit test should pin down that the pyramid picks the smallest copy at least as wide as asked, and returns the full picture for widths beyond it. It should also confirm that zoomed-in output matches what full-size painting gave.